The publish client hard-codes its user-facing Chinese strings inline: the "not connected to the server" warning and the "提示" (notice) dialog title appear as literals at several `say()` call sites. They should come from the project's shared message catalogue instead. That keeps wording consistent across the app and makes translating or adjusting it a single-place change, not a hunt through every call site.

Right now `PublishClient` builds its message boxes from inline `QStringLiteral` text. In `syncJobFinished`, when there is no server connection, it warns with a literal "没有和服务器建立连接！" under the literal title "提示". In both `handleSyncReply` (the `SyncDone` path) and `syncTimedOut` (the `AwaitingDone` branch), it reuses the same title literal next to `ArchiveSender::completedText()`. The completion body already comes from a helper, but the title and the not-connected text are duplicated strings. Any wording change, or any attempt to localise them, would mean editing each site by hand.

I'll include the shared messages header and route the title through `Messages::notice()` and the warning through `Messages::text(Messages::Id::NotConnected)`. That catalogue lives in another file, so I still need to check that it defines the `NotConnected` id, and that the wording and title it returns match the current literals exactly. Otherwise users will see different text. Icons, control flow and the panel updates stay as they are. A test should confirm that the strings shown in the no-connection case and in both completion paths equal the catalogue values, and that the `say()` call for each path is still made with the same icon as before.